The recording file checks and pre-allocation cannot be tested on their own. They report failures through the global user-message function. They read the options and the recording-active flag from global state. They reach the system calls through a settable global pointer. A test has to change process-wide state to see what was reported or to make a call fail. The wanted outcome is that a caller supplies the message sink, the pre-allocation request and the system calls, so tests can drive each path directly.

Today RecordingFile::CheckTarget and the class itself send every "recording was not started" reason to AppendUserMessage. Claim builds its PreAllocationRequest internally with MakePreAllocationRequest, which calls Options() and TheAppState().RecordingActive. PreAllocateRecordingFile goes through a global g_calls pointer that SetPreAllocationCalls swaps. Each of these is hidden global state, which is the cause of the testing trouble. One option is to add more setters, as SetPreAllocationCalls does. I would rather pass the dependencies in. CheckTarget and the constructor take a UserMessageLog&, and the object keeps it as m_log for later reports. Claim takes a ready PreAllocationRequest and a PreAllocationCalls. MakePreAllocationRequest takes the AppOptions and the recording-active flag as arguments. The calls become a constant kSystemPreAllocationCalls, used as the default argument. That way a test cannot leave the real calls replaced by mistake.

Since m_log is a reference, the log must outlive the RecordingFile, and the class already cannot be copied. The header only needs forward declarations of the new types. Every caller that builds a recording has to change. It must pass a log, build the request from Options() and the app state itself, and pass the calls. Any test that used SetPreAllocationCalls probably needs rewriting too. Tests should check that each CheckTarget failure lands in the supplied log with its reason. They should also check that the outcome matches failing Open, Fallocate and Ftruncate stubs, including the EOPNOTSUPP fall-back to SizeOnly.